With background writing on, one thread of the stream both writes each chunk to the file and passes it to OnWrite, so writing and hashing still take turns. On a fast link this limits download speed. The file write and the OnWrite pass should be able to overlap, while chunks still reach the file and OnWrite in the order written. Queued chunks should cost memory only once bytes go into them. A direct (non-background) Write should also leave Position and the size matching the file even when OnWrite throws.

Each Chunk today holds a std::vector<uint8_t> of kChunkSize + kAlignment bytes. The vector zero-fills that buffer, so every page of every chunk is touched as soon as the chunk is built, even though data only gets aligned into it and filled later. I am switching storage to a std::unique_ptr<uint8_t[]> built with a plain new[]. That leaves the bytes uninitialised, so the system probably commits pages only when they are written. The alignment arithmetic stays the same apart from storage.get() replacing storage.data(). Nothing reads a chunk beyond `used`, so uninitialised bytes past that point should not matter. That is worth confirming where the unbuffered write pads to kAlignment.

The main change is in the background path. Two threads of the stream will take chunks in order: one writes to the file and the other hands bytes to OnWrite. The header comment and the destructor comment change to say threads, plural. The OnWrite note now says it runs on "a thread of the stream". writer_.reset() must still join both threads before file_ and OnWrite's captures go away. A chunk may be reused only once both threads are done with it, and I still need to check that in the writer code.

In the synchronous branch of Write, OnWrite currently runs before Position and size_ advance. If it throws, the bytes are already in the file but the stream does not count them. I am restructuring so the background case returns early after advancing. The direct case writes, advances Position and size_, and only then calls OnWrite. Tests should pin down several things. OnWrite must see every run exactly once and in order across both threads. A throwing OnWrite in direct mode must leave Position past the written bytes. The file contents must match what was written when chunks are partly filled.